The inspect command builds its workspace, toolchain, machine and environment-variable record from whatever the process environment happens to be. The rest of the tool is being made to take an explicit environment, so a session or a test can say which variables apply. Inspect should follow the same rule and use the environment carried by its command context for every discovery and redaction step. Then its output stays consistent with recorded sessions and can be tested reliably.

Right now inspect_command calls discover::cargo_metadata, util::path_redaction_rules, discover::toolchain_fingerprint_cached, discover::machine_fingerprint and session::environment_snapshot without saying which environment to use. Each of these probably reads process variables on its own, like PATH, toolchain overrides, CARGO_HOME and the variables that get persisted. The session code now passes context.request.env into path_redaction_rules, machine_fingerprint and environment_snapshot, and the history path passes an env through read_workspace and environment_records. So the discovery and snapshot functions are taking a util::Environment parameter, and inspect needs to hand in context->env at each call. Otherwise it won't compile, or it would quietly mix two sources of environment. Inspect could fall back to util::process_environment(), as the tests do, but that would throw away the environment the frontend built into the context. For a command that runs under a controlled environment, the fingerprint would then describe the wrong variables.

The argument order follows the new signatures. The env goes right after layout for cargo_metadata and toolchain_fingerprint_cached, last for path_redaction_rules and machine_fingerprint, and after the persist setting for environment_snapshot. Nothing else about the document's shape changes. A test should run inspect with an environment in the context that differs from the process one. It should then check that the toolchain record, the redaction rules and the persisted variables in environment.variables all come from that environment.